The data grid's Copy and Export actions are found by object name, but they are currently named "actionCopy" and "actionExport". They should be reachable as "actCopy" and "actExport", probably matching the names used for actions elsewhere, so that code looking them up finds them.

The DataGrid constructor creates two QActions and adds them to the grid. The first is Copy, bound to the platform copy key with a WidgetWithChildrenShortcut context and connected to copySelection. The second is Export, connected to ExportRequested through a queued connection so its modal handler runs from the event loop. Their object names are "actionCopy" and "actionExport", and the class documentation says they are found by those names and offered by the grid's context menu. I want only the names to become "actCopy" and "actExport". Shortcut, context, connections and queuing stay exactly as they are.

A QObject has just one object name, so I cannot keep the old names as aliases. I also prefer not to bend every caller to the longer form. The header comments on the class and on ExportRequested quote the names and must change with them. Any remaining lookup of the old strings, such as findChild calls or tests, still needs a search.

A test should pin four things. findChild<QAction*> finds "actCopy" and "actExport". The old names now return nothing. Triggering "actCopy" copies the selection. Triggering "actExport" emits ExportRequested only after control returns to the event loop.